The Win32 compatibility constants for message boxes (the MB_* flags and the IDOK…IDNO answer codes) are declared as members of unnamed enumerations, so each one carries an anonymous enum type instead of a plain integer type. Generic code that dispatches on the type of a value, and mixing these values with other enumerations, can misbehave or raise compiler diagnostics. The flags should act like ordinary unsigned integers and the answer codes like ordinary ints, with all values unchanged. The window-message and window-style constants elsewhere in the platform layer should follow the same rule.

Right now the header puts the MB_* flags into an unnamed enum with unsigned as the underlying type, and IDOK through IDNO into a second unnamed enum with int as the underlying type. The values work in switch labels, in bitwise combinations and in comparisons against an int return value. But the type of each constant is an enumeration with no name. std::is_enum reports true for it, template deduction picks up that anonymous type, and an expression that mixes one of these with a different enumeration such as TMsgDlgType is arithmetic between two enum types. Compilers warn about that, and C++20 deprecates it. Generic code that looks up type information for anything that is an enum, which probably includes the property and type-info machinery that other parts of the platform layer include, would also treat these flags as a real enumeration. They are not one.

The cleanest fix is to declare each constant as its own inline constexpr variable, typed unsigned for the MB_* group and int for the ID* group. That keeps the same underlying types the enums already declared, so existing arithmetic and comparisons give the same results. Each name stays a constant expression, so case labels and static_asserts still work. Because the variables are inline, there is one definition across translation units even when code takes a reference or address. I'd rather do this than give the enums names. A named enum would still be an enum type to the type traits and would still produce the mixed-enum diagnostics, and that is the whole problem. Macros would clash with real Windows headers and ignore scope.

Every value stays the same, including the aliases that share a value: MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR at 0x0010, MB_ICONEXCLAMATION and MB_ICONWARNING at 0x0030, MB_ICONASTERISK and MB_ICONINFORMATION at 0x0040, and the zero-valued MB_OK, MB_DEFBUTTON1 and MB_APPLMODAL. Duplicates were fine as enumerators and are fine as separate variables. One small behavioural change is that auto deduced from one of these now gives const-stripped unsigned or int rather than the enum type. I still need to check for code that overloads or specialises on that deduced type. That is unlikely, because the type had no name.

The same pattern appears in other headers: the WM_* message numbers as Cardinal and the WS_/WS_EX_ style bits as std::uint32_t. Those get the same treatment so the platform layer is consistent. WS_POPUP at 0x80000000 fits in std::uint32_t, so it stays correct. A form or design source that relies on type information will probably need an explicit include of the TypInfo header now that it is involved. All of this needs C++17 inline variables, which the build presumably already targets.

A test should use static_assert to check the declared types: decltype(MB_OK) is const unsigned, decltype(IDYES) is const int, and std::is_enum_v is false for both. It should check a few values, including the aliases, and confirm that a combination such as MB_YESNO | MB_ICONQUESTION masked with MB_TYPEMASK and MB_ICONMASK gives back each part. It should also confirm that a message-box result compares equal to IDYES and can be used in a switch.